When the registry file or its folder has been opened up to other users (for example chmod'd to 0644 or 0755), saving leaves it that way. The settings are meant to stay private to their owner. The next save should return both the file and its folder to owner-only access.

Right now the registry saves through writeFileAtomically, and that function keeps the old file's mode whenever a file already exists. A registry file someone chmod'd to 0644 therefore keeps 0644 through every later save. ensurePrivateDir only sets owner-only permissions when it creates the folder, and returns early when the folder already exists. I'll split the atomic write so a private variant, writePrivateFileAtomically, uses the asked-for permissions instead of the old mode. ensurePrivateDir will tighten an existing folder whenever any group or other bit is set. I won't change writeFileAtomically for everyone, because other callers such as exported files rightly keep the user's chosen mode. The read-only refusal stays in place, and I'm also making it refuse a file with no write bits even when access() allows root to write it.

The registry save path probably needs to call the private writer and ensurePrivateDir on each save. I still need to check that. The test saves once, loosens the file to 0644 and the folder to 0755, saves again, and expects 0600 and 0700.